The game's front end, play and level-end sequences now run as screens advanced one frame at a time instead of as blocking loops, and the layout test no longer builds against them. It still drives the title with a state object and a do-nothing game callback, starts play with the old entry point, runs the level-complete banner as a blocking call and ends frames directly. Port the layout test to the new model so that every screen it checks (title tabs, settings overlay, pause, play, level complete, debug overlay, messages, name entry) is laid out and checked exactly as before.

Today `SettledTitle` takes a `FrontEndState` by value and calls `FrontEndFrame(state, NoGame)` for 40 frames, clearing the draw log before the last so only that frame's draws come back. The title now advances through a driver object that owns its state and is built with a factory for the game screen, so there is no longer a callback to hand in. Two of the other tests in this change already build such a driver, with a factory, and call `Frame()` on it. Here the title is never supposed to start a game, so a default-built driver with no game screen should be enough, and the `NoGame` stub can go.

Every caller of `SettledTitle` passes a freshly built state, and only the About-tab screen changes it, just to set `ActiveTab`. Rather than expose the driver's state to each caller, I make the tab the parameter, defaulting to `kHiscoreTab`, and set it on `title.state()` before the loop. The About-tab entry then collapses to a single call, and the hiscore, settings-overlay, long-name and `LongNameStaysInItsPlace` callers just call `SettledTitle()`. Keeping the frame count as a second defaulted parameter leaves the 40-frame settling as it is.

The local struct named `Screen` now clashes with the game's own `Screen` base class, which this file reaches through `using namespace crownlift`. Qualifying every use would be noisy, and the local struct is only a name plus a function that returns the frame's draws, so I rename it `LaidOutScreen`, which also says better what the table holds. The vector in `Screens()` and the loop in `NoTextLeavesTheScreenOrOverlapsAnother` change with it.

Play no longer starts through `StartGame()` with a bare `PlayFrame()`. The shared test support in `tests/support/frames.h` supplies `StartTestGame`, `PlayFrame` and `PlayGame` in `game_testing`, as the play and level-end tests now use them. I include that header and add the same using-declarations, so the pause-menu and first-level entries keep their shape: start, play some frames, clear the log, play or draw the frame to check.

The level-complete entry is the subtle one. `ShowLevelComplete()` used to run its own 90-frame loop. That sequence is now part of the play screen's stepping, and the level-end test drives it frame by frame through `RunFrame`. The layout check only needs one frame of the banner with `LevelBonus` at 1500, so driving a whole game to the top of the screen would be more than it needs. Calling the drawing part, `DrawLevelComplete()`, and then ending the frame with the pointer hidden gives exactly the draws to check. The direct `FrameEnd(kPointerHidden)` calls in the debug-overlay and message entries, like this new one, become `EndTestFrame(kPointerHidden)`, the test-support way to end a frame that the services test also uses now. I should still confirm that it presents the way `FrameEnd` did, so the draw log ends the same.

The test itself should not change what it asserts. The same screens should produce the same draws, with no text leaving the virtual screen or overlapping other text, across every parameter of `LayoutTest`. The long-name test should still find the white 140-high details box on the settled title. If the table of problems comes out empty as before, the port has kept each screen's final frame intact. In particular, the single level-complete frame must still carry the bonus text that the old blocking call's last frame did.